Several workspace tests decode frames from exported frame-stamp movies and read back the stamped frame number. Each does this with its own copy of the same reading code. Clip start frames of a saved project are also computed by separate local copies. These should each live in one shared test-support place.

The reel scenario has a local exportedStamp(const Image&). It calls readFrameStamp with a lambda that reads the first byte of each pixel through frame.row(y)[x * 4]. The one-picture scenario writes the same lambda inline. Two other test files each define their own startFrames. One walks timelines.front(). The other uses activeTimeline(), which is probably the same timeline in those projects, but I should confirm that. Both round clip.startTime times a file-level fps. I'll put stampOf(const Image&) beside stampIn in the shared workspace test support. That means including platform/image/Image.h in the .cpp and forward-declaring Image in the header, next to the existing declaration.

startFrames goes into SessionBuilders as an inline test::startFrames that takes fps as an explicit parameter, because fps is currently a file-local constant in each test. That header then needs <algorithm> and <cmath>. Every call site has to pass its own fps. A clip without a start time still maps to -1 times fps, rounded. The existing scenarios already pin down the behaviour: the exported stamps must equal 10+k and shown[k], and the saved start frames must match expectedFrames, so nothing new needs testing.